Navigators cap the number of points in one route, and the cap differs by device. Today Kalmo has no way for the user to set it. Users should be able to set the caps in the settings file, in the section [Wegpunkte], under Reiseroute and GPX-Route. A bad entry should be reported and the usual limit used instead of failing silently.

FormStorage today reads and writes only the form placement, state and folder. The route upload is about to split routes, or reduce them to what the device takes, with a per-format limit held in RouteUpload and set through SetLimits. So something has to get those limits out of the settings file. I add ReadRouteLimits to FormStorage. It starts from the default RouteLimits and looks at "Wegpunkte\Reiseroute" and "Wegpunkte\GPX-Route". It never writes them, so a missing key just keeps the default without noise.

For parsing I use std::from_chars into size_t rather than a stream or stoul. That rejects leading spaces, signs and overflow outright. I also demand that the whole string is consumed. Values below 2 are rejected too, since a route needs at least two points. A rejected value becomes a German message with the file's full name, the key, the raw text and the limit actually taken. The caller decides how to show it. Tests should cover a missing key, a valid value, an empty value, "1", "12x", " 5" and overflow, and check that each rejected value leaves the default and adds exactly one problem.